Resetting the accumulated dose runs in two stages today. The click only marks a request, and a later timer step writes the command, with a 3-second timeout around that hand-over. The reset should be sent directly by the confirmed click and written exactly once. The timer's later steps should not resend it, and no request should be left waiting.

Right now Measurement holds a kDoseResetTimeoutMs of 3000. The comment on MeasureStep says it does one step of automatic reading and one step of the dose reset hand-over, driven by the main window's timer on every tick. The click therefore depends on the timer, and in the tests a wait is pumped through timer ticks via WaitRules. That ties the reset to the window's timer and to a pump-style wait that the device side seems to be moving away from. The history and firmware tests now use a stop flag instead of waits, and the firmware test also a clock.

I'll have DoseResetClick write kCommandResetDose itself once the question is confirmed. The timeout constant goes, and so does the hand-over work in MeasureStep, which keeps only the reading and now runs as the periodic step on the device worker. The constructor probably loses its waits argument, and the DoseResetRequest accessor probably goes too. Tests should show that a single write to 0xFF00 happens with no timer step running. They should also show that later ticks do not repeat the write, and that a failure still ends with the error and with the page control enabled again.